Job settings hold the cipher type, the method and the direction as plain integers. The type is a zero-based index, but users give a one-based "Type N". Direction is +1 or -1. Any of these can be passed where another belongs, or off by one, and the compiler accepts it. I want each of them carried as its own distinct kind of value, so these mix-ups fail to compile.

Today JobSettingsFor turns the user's type number into an index by writing options.nTypeNumber - 1 inline. It copies nMethod straight across and encodes the direction as bEncrypting ? +1 : -1. RunSingleJob then compares nDirection with +1 to decide whether the password prompt is for encryption. TakeRecordedSettings copies nType and nMethod from the trailer details. The only thing that says whether a value is a number, an index or a direction is a field comment. The same "- 1" is repeated in the tests. Adding more helpers or comments around int32_t would still let a number slip in where an index is expected.

So I'll add a Direction enum and a Method enum numbered 0, 1, 2 as the trailer records them. The type doesn't suit an enum: it is a range, and a forged trailer can hold index 15. It gets two small wrappers, TypeIndex and TypeNumber, with explicit constructors. IndexOf and NumberOf convert between them. MethodWithNumber assumes its input has already been checked, so wherever CLI or trailer input is parsed still needs a look to make sure validation happens before conversion. CliOptions and the trailer details type probably have to move to the new fields too. MakeSettings and the test fixtures must pass typed values. The vector tests should check that encrypting and decrypting round-trip through Direction. They should also check that the trailer records NumberOf(type) and the method matching the case's numbers.